Closing the open pieces of a z-level into closed paths now fails with the "pieces meet" error (-45) in cases where it should succeed. Where the region's boundary cuts through material, for example a wall crossing it, a bridge that closes a path round that material runs inside the material, and the closing is rejected. The check should reject only bridges that really pass pieces the trace missed: those that leave free ground for the part and come out again, as happens where notches of the boundary reach into the part close together. Legitimate closings must go through again.

Today `bridgeRunsIntoPart` sweeps a probe tool along every segment of a bridge with `wcollToolContact`, with the region cleared so that only the part counts. The probe is the walked tool shrunk by twice the tolerance plus `radiusGrowth`, and never below `kBridgeProbeMinScale` (0.5) of it. Any hit fails the closing with `kClosedBridgeInPart`. It runs for every bridge `closePieces` builds, whichever contour the bridge lies on, so `tool` and `params` have to be passed from `gen_closedpaths` down to it.

The trouble is that contact is the wrong question. A bridge that closes a path round material the boundary cuts through lies inside that material for its whole length, and that is correct. The swept probe hits it and the closing fails. Shrinking the probe does not help, because the bridge is not grazing the part; it is inside it. The case I actually want to catch has a different shape. There the bridge starts on free ground, enters the part where the trace missed a piece between close notches, and comes out again. What matters is a mixed bridge, part inside the part and part clear, not any contact at all.

So I am replacing the sweep with a per-corner test. For each corner of the bridge I ask `roughCheckGouge` whether the tool standing there is in the part, and I flag the bridge only when I find both a corner in the part and a corner that is clear. I skip the first corner (the start of the segment at `from`) because it is the piece end, where the walked tool touches and would read as in the part. Looping up to `to` tests segment starts only, so the final endpoint, the next piece's start, is never tested either. Once both kinds of corner have turned up, the loop stops. This needs no tool geometry, no tolerance heuristic and no collision context, which removes the fragile shrink factor. The cost is that the test only samples corners, so a segment that dips into the part between two clear corners goes unseen. I accept that, because the notch cases it targets are made of several contour corners. I also only check bridges where `ends[i].contour == -1`. According to the header, the flagged case is the region's outer contour, so inner-contour bridges are no longer checked. I still need to confirm that -1 is reliably the outer-contour marker in `PieceEnd`.

There are a few edge cases. A bridge of one or two segments has at most one tested corner and can never fail, which seems right for a short hop. A bridge whose corners are all in the part, the wall case, passes. So does a bridge whose corners are all clear. `roughCheckGouge` takes the corner point, and the header says it is evaluated at the level's height. The corners come from `work->segments[i].start`, so their z should be the level's z, but that is worth confirming.

Other parts have to follow. `closePieces` and `bridgeRunsIntoPart` drop their `tool`/`params` parameters, and the file includes `zlevel/gouge_check.h`. `gen_closedpaths` keeps its public signature with unnamed `WalkTool*`/`WalkParams*` so callers are unaffected. The header's description of -45 and the "Departure" note must describe the corner test on the outer contour instead of the swept tool. `ctx` stays in `closePieces` for its other uses.

Tests should cover four things. A region whose outer boundary is crossed by a wall, where the closing bridge runs inside material, must now close without error. A boundary with close notches reaching into the part's offset, where the trace misses the piece between them, must still return -45, with the input left in the work list as documented. A bridge on an inner contour that dips in and out must not be rejected. A short bridge with no interior corners must pass.